Finding connected components has become slow when the working arrays (visited, labeled, the queue, and the vertex component labels) are plain NumPy arrays. The search currently re-reads and re-checks every working array after each call that can run Python code, once per vertex and once per neighbour lookup. That is only needed for arrays exported by Python code, whose memory may vanish or shrink between calls. Ordinary ndarrays are pinned and keep their memory, and they should again be read once, as they were before. The safeguards for Python-exported buffers must stay fully in place.

Today `bfs` defines a `reread` lambda that calls `refresh()` on `queue`, `visited` and `labeled` after every call that can run Python code. In `find_connected_components`, `visited` and `labeled` are refreshed after `labeled_count` is converted. Inside the per-vertex loop, `visited` is refreshed and length-checked on every iteration, and `vertex_label` is refreshed and length-checked after every `bfs`. None of this looks at what kind of array is involved. The header comment of `bfs` says it plainly: every working array is read again.

That rule exists for writable exporters that cannot be pinned. Their last export may be gone once Python code runs, so they have to be exported anew and their lengths checked again. An ndarray read from its own fields is pinned, though, and its memory stays put. Refreshing it does nothing useful, yet it costs work inside the innermost loops. The `Pinned` type already answers the question through `reexports()`, and the neighbour-copy branch in `bfs` already uses that to decide whether to copy the neighbours out. So I gate each refresh on it.

In `bfs`, I compute `copied` once, before the lambda, from `queue.reexports() || visited.reexports() || labeled.reexports()`. `reread` then returns early when it is false. That same flag drives the neighbour copy, so the per-neighbour-list computation inside the loop goes away. This assumes `reexports()` is a fixed property of each `Pinned` for its lifetime and cannot change mid-search. That needs a look in the `Pinned` definition; if it could change, hoisting it would be wrong. I keep it all-or-nothing across the three arrays rather than refreshing each one separately. If any array re-exports, Python code may run during `reread`, and that is exactly what makes the neighbours' array unsafe to read in place. Refreshing only that one array would still need the copy.

In `find_connected_components`, each `refresh()` gets its own `reexports()` guard. Inside the loop, the `require_length` checks for `visited` and `vertex_label` move under the same guard. For a pinned ndarray the length cannot change, so a length check after no refresh tells us nothing new. The two checks right after the `labeled_count` conversion stay unconditional, because they are the first validation of those arrays against `n`. The header comment of `bfs` needs rewording to say that only arrays exported by Python code are exported anew, and that pinned ndarrays are not read again. The comment at the copy decision also needs updating, since the decision now sits outside the loop.

Mixed inputs are an edge case worth care. An ndarray `visited` alongside an exporter-backed `labeled` should still trigger `reread` for all three arrays and the neighbour copy in `bfs`. The outer loop then refreshes only the arrays that re-export. That looks right, because refreshing a pinned array is merely redundant. The misspelled "vertix_component_label" message stays as it is, because tests may match on it.

Tests should pin down both sides. With an exporter whose buffer shrinks when `connections` or `__int__` runs, the existing length errors for "visited", "labeled" and "vertix_component_label" must still be raised at the same points. The neighbours must still be copied out before a re-export. With plain ndarrays, the results must be identical. If there is a way to count refreshes or exports, for example through an ndarray subclass or an instrumented test hook, it should show no re-reading inside the loops.